Ruby readings in vertical lines should set small kana and the long-vowel mark ー the way the base text does. Small kana should keep their size and sit in their vertical positions, and ー should turn. A horizontal row should keep every character upright. The readings should still sit in the strip beside the base, at the usual ruby size, and be squeezed evenly when their stretch is short. Every surface (SVG, PDF, printed sheet) should put each reading mark in the same place. The typesetting layer should no longer need the drawing-surface header just to describe where ruby goes.

`layoutruby` is declared in the ruby header today, next to `spreadreadings`. That header pulls in `sheets/drawsurface.h` only for this declaration. The logic that knows where a character sits inside its square lives in the glyph placement code: `placeglyphs` and the group forms that `splitgroups` assigns. Ruby layout does not lean on it, so a reading probably cannot get the vertical small-kana offset or the turned ー that base cells get. I move the declaration, with its comment, into the glyph placement header and define it beside `placeglyphs`. The ruby header then drops the drawsurface include, and the two files that call `layoutruby` include the glyph placement header. The old definition in the ruby source needs a look so that it goes away cleanly.

I keep the geometry. The reading is centred on the base, with room of the base's span plus one cell, which is half a cell at either end. With a `rubyreach`, the centre and room come from the reach's cell positions, counted from `ruby.first - 1`. The pitch drops to room / n only when n × size exceeds the room by more than a 1e-9 relative margin. A stretch exactly as long as the reading then stays unsqueezed despite rounding. An empty reading or a non-positive `rubysize` returns a box with no glyphs.

The new part is per-character placement. Each character becomes its own `groupbox`, a square of side size / 0.75 so its em box fills three quarters of it. In a vertical line I run `splitgroups` with `spacerule::field` on that one character and take the first group's form. I skip `sidebyside` and `closingpair`, since those describe pairs sharing a cell and make no sense for one reading character. A horizontal row sets `horizontal` and leaves the form alone, so everything stays upright. I take the first run from `placeglyphs`. I could have copied the offsets for small kana and ー into the ruby code, but reusing `placeglyphs` keeps one source of truth across surfaces.

The squeeze needs care. The glyph's offset from the square's centre has to shrink along the line direction, by squeeze on y when vertical and on x when horizontal. Otherwise a squeezed small kana would drift out of its slot. `scalex` and `scaley` carry the same factor, and `size` and `turned` come straight from the run.

Tests should pin several things. A vertical reading with a small kana should be offset the way `placeglyphs` offsets it in a base cell. ー should come back turned in vertical and unturned in horizontal. An over-long reading should get squeeze below 1, with the offset scaled to match. A reading exactly filling its reach should keep squeeze 1. A reach should move the centre to the middle of its stretch. An empty reading should yield no glyphs.